The listener test suite does not build on Windows. The shared blocking TCP test client includes POSIX-only socket headers. It uses int descriptors, checks for failure with a negative value, sends with MSG_NOSIGNAL, waits with poll and closes with close. None of that exists under Winsock. We want the listener tests to compile and run on Windows against the same client, with its behaviour unchanged: connect, send until the peer closes, detect end of stream within a deadline, and check whether the connection is still open. Linux and other POSIX builds must behave exactly as they do now.

The test client is a header-only class. Its constructor opens an AF_INET stream socket and connects to a port on a host, 127.0.0.1 by default. It throws if socket or connect fails. send loops over ::send with MSG_NOSIGNAL so that a closed peer returns an error instead of raising a signal. The closedWithin-style wait polls for POLLIN against a deadline and reads a byte at a time. stillOpen does a zero-timeout poll. close calls ::close and resets the descriptor to -1. Every one of these calls is POSIX, so the header cannot compile under MSVC.

The differences are small and well known. Windows sockets are of type SOCKET, an unsigned handle. Failure is INVALID_SOCKET, so the current `m_fd < 0` check is meaningless there, and so is `m_fd >= 0`. poll becomes WSAPoll, close becomes closesocket, and MSG_NOSIGNAL does not exist because Windows raises no SIGPIPE. send takes an int length and returns int rather than ssize_t. Winsock also has to be initialised per process before socket() works.

I could scatter #ifdefs through each method, but that makes the class hard to read. Instead I'll put a thin shim at namespace scope. It provides a Descriptor alias, a kNoSocket sentinel, pollSockets, closeSocket, and a kSendFlags constant that is MSG_NOSIGNAL on POSIX and 0 on Windows. The class body then uses only those names, with no conditional code, except for the Winsock start-up and clean-up. I'll compare against kNoSocket for equality rather than sign, which works for both the int and SOCKET types. send's results become auto so that ssize_t and int both fit, and the length is cast to int. Test payloads are small, so that narrowing doesn't matter.

Winsock initialisation is the edge case. The listener under test has probably already called WSAStartup, but I don't want the client to depend on that ordering. WSAStartup is reference-counted, so each TestClient calls it in its constructor and calls WSACleanup in its destructor, after close(). That keeps the count balanced. One gap remains: if the constructor throws after WSAStartup, the destructor never runs and that start-up isn't matched. That is worth a second look, though it only leaks a count in a failing test. pollfd and POLLIN keep their names under Winsock, so pollSockets can take the same structure on both platforms.

Some tests can't be made portable, and those should be skipped on Windows rather than broken. The descriptor-exhaustion test relies on getrlimit and setrlimit with RLIMIT_NOFILE, and Windows has no such per-process limit on sockets. Its body needs to sit under #ifndef _WIN32 along with the fcntl, sys/resource and unistd includes, with a GTEST_SKIP on Windows. The sender's command-line exit-code test goes through a POSIX shell, with a redirect to /dev/null and UTF-8 arguments, so it gets skipped too.

The existing listener tests are the check. On POSIX they should pass unchanged, because the shim expands to exactly the old calls. On Windows, the tests should confirm three things: a client connects and is rejected or served as before, closedWithin reports a server-side close within its deadline, and stillOpen stays true while the server holds the connection. The two skipped tests should show as skipped, not as failed.